The export tests set up a temporary project, but the workspace's language texts are never initialised in that fixture. Any export path that reads those texts runs against empty or unset values. The fixture should start from the normal default texts so that the tests exercise realistic output.

The Project fixture in the exports_test namespace creates the project and template directories and calls workspace::Set_Files. It never loads the workspace's language texts, and nothing else in this test file seems to set them. Export code that builds messages or output from those texts probably sees empty strings when it runs under test. That can hide problems, or make expected output differ from what a real run produces. The fix is to call workspace::Default_Texts in the constructor, right after Set_Files, so every test starts from the same defaults. I prefer that to setting individual strings in each test, which would be brittle.

The includes also need workspace/LangTexts.h for that call and platform/fs/TextLines.h, which the tests probably use to read back exported text by lines. I still need to check whether Default_Texts relies on Set_Files having run first. Tests should pin down that exported output contains the default wording.